When a design coloured with a gradient is exported for a plotter, the SVG has one gradient layer. That layer holds many short paths, each with its own blended colour. A pen plotter cannot draw that, because it has only a few physical pens. Gradient curves should instead plot with a small set of pens. There should be one pen per stop colour by default, or a number of pens the user chooses. Each stretch of the curve should go to the pen whose colour looks nearest. Each pen should get its own single-colour layer, and the pen should not go down for stray dots.

Today, when `plotCurve` plots a gradient curve, it takes the colour steps from `penColourSteps` and puts them all into one `LayerKind::Gradient` layer. Each step is its own path in its own colour. That suits a vector editor, but a plotter has to pick up a pen for every colour, so the output cannot really be plotted. The missing pieces are a way to reduce the gradient to a few pen colours and a way to gather each pen's stretches into a layer of its own.

I'll put the colour logic in its own unit, `output/GradientPens.h`, so this test file can check it without going through export. It needs two functions. `gradientPens(colouring, count)` picks the pens. With a count of 0 it gives one pen per distinct stop colour, so a stop colour that appears twice still gives only one pen. With two pens the test expects the gradient's ends. `stepsInPens(steps, pens)` then recolours each step to its nearest pen and joins consecutive steps that land on the same pen. I'll measure "nearest" in OKLab rather than as a sum of sRGB differences. A purple like (120, 60, 140) lies between red and blue, and the sRGB sum sends it to the blue pen as well. The test pins the outcome for that exact purple: it should go to the blue pen.

Several edge cases need care. Steps can be translucent, and they should keep their own alpha while taking the pen's RGB, so a red step at alpha 128 becomes red at alpha 128. Two steps of the same pen separated by a gap in indices must stay separate, because joining them would draw across the gap. Joining should only happen when one step's `last` equals the next step's `first`. A stop list like red, blue, red must give back three steps and only two pens.

In the plotting code I'll add `plotInPens`. It collects the pens in the order the line first uses them and builds one `LayerKind::Pen` layer for each, with that pen's steps plotted through the existing `plotApart`. I want each pen's stretches to join end to end, so the pen-down length matches the same curve drawn in one colour. I also need to stop the pen going down for a path that collapses to a single repeated point. I'll drop such dots in `plotApart`, except when plotting a blended gradient layer, where a dot still carries a colour step.

The old behaviour is still useful for vector editors, so `PlotOptions` gets `everyColourStep` to keep the per-step gradient layer. The existing export test that compares whole and simplified SVGs switches to that mode. There is also a new `gradientPens` option. Its range is checked in `optionRefusals` against `kMostGradientPens`, with a matching `PlotField::GradientPens`. It is exposed on the command line as `--gradient-pens`. Any GUI field probably needs a look as well.

This file's test is data-driven over stops, a pen count, input steps and expected steps. It compares `first`, `last` and `rgba()` exactly, so alpha is checked too. To pass those vectors through QTest, I need `Q_DECLARE_METATYPE` for `std::vector<GradientStop>` and `std::vector<ColourStep>`. The export tests cover the rest. They check that layer labels follow the pens, that each layer's strokes use one colour, that pen-down length matches, and that no dot is plotted.